The SCPI raw-socket server runs each program message in one go. A client that sends a line of many thousand command units holds the GUI thread and every other client until the whole line is done. A client that sends queries and never reads its answers makes answers pile up without limit. Lines from other clients that arrive meanwhile just wait. I want long messages to give way between command units, so other clients and GUI events get served in turn. I also want to know how much each client is holding, so that non-reading clients can be throttled.

Today `execLine` resets `m_level` to the root level and builds a local `CScpiLexer`. It then loops until the lexer is at its end, collecting answers in a local `QStringList`, and joins them with ";" at the end. Nothing can run in between. The lexer and the answers live on the stack of one call, so the only way to pause is a nested event loop. The server header says that case is handled by making later lines wait.

I plan to move that state into the parser. The lexer becomes an optional member, empty when the message is done. The answers and their byte count become members too. `start` resets the level and loads the line, and `step(maxUnits)` runs at least one unit when any is left. `m_level` is already a member, so the path rules carry across steps for free. `execLine` becomes start, loop step until done, then `takeAnswer`, so existing callers see the same result.

The end conditions have to match the old loop. A lexer error reports through `fail` and ends the message. A command-class error also ends it, by resetting the lexer instead of `break`. Reaching the end resets it as well. The generation check stays per unit, which matters more now that modules can go away between steps. `heldBytes` counts the line size only while the lexer lives, plus the answer bytes as UTF-16 with a separator each. The server can then sum these per client for its limits.

On the server side, I will replace `runPending` with round-robin turns of `DefaultUnitsPerTurn` units each. Tests should pin down these cases:
- a line of thousands of units lets other clients' answers through before it finishes;
- a client that never reads shows up as blocked;
- the answers of a stepped message equal those of a whole one;
- a command error mid-message stops the rest.